Sometimes a program still has a new file open while we upload it. When that happens, the file cannot be turned into a placeholder. It stays a plain file that the server already has, and Windows will never raise a delete or rename callback for it. Once the program closes the file, whatever the user then does with it must still reach the server. Deleting it should remove it there, and renaming it should carry the new name. A later sweep or a folder refresh should finish the conversion without uploading the file a second time. Today none of this is pinned down.

After an upload settles, the adapter converts the local file into a placeholder. The conversion shares nothing, so if a program holds the file open at that moment, it fails. The file stays plain: the fixture's state string should read "plain unspecified", and the adapter's tree should report it through `is_unconverted`. Nothing below the filter will ever tell us about a delete or rename of a plain file. Anything that happens to it after it is closed has to be caught through our own change notifications, sweeps and refreshes.

I want every follow-up to run from the same starting point. The test writes held.txt, signals the change, and holds it through the program fixture. It flushes and asserts that the server has the content "held". Then it waits with `eventually` until the tree marks the file unconverted, and prints the state if it never does. After that it releases the handle. Each case then does its own step, flushes, and compares the server's full path list. The end result the user cares about is what the server holds, so the final check should be that list.

This calls for a table, not four separate `TEST_F`s. I'll make it a `SessionControl` subclass with `WithParamInterface` over a small struct holding a name, a callback that receives the fixture, and the expected server paths. `PrintTo` prints the name, so `PrintToStringParamName` gives readable case names. Sweeping and flushing need the runtime and the adapter, so the subclass gets `recover` and `flush` helpers built on `block_on`. The callbacks need `<functional>`, `<string>` and `<vector>`.

There are four cases, and each pins down one edge. In the first, the user removes the file once it is closed. The server should drop held.txt, and an Info log should say it was removed before it became a placeholder. In the second, the next sweep converts the file, so its state becomes "placeholder,in-sync unspecified" and it is no longer unconverted; after that a removal goes through the ordinary path. In the third, a refresh of the root converts it, and the journal stays empty, which shows the already-settled file is not uploaded again. In the fourth, the file is renamed to kept.txt and then swept, and the server should end with kept.txt in place of held.txt. The other server paths, a.txt, b.txt and c.txt, come from the fixture's seed and must be untouched in every case.

The production side needs a look before I rely on these. I need to check that a change notification for a path the tree marks unconverted is handled as a server-side delete, and that it logs that exact message. I also need to check that `System::recover` and the refresh path both retry the conversion. Finally, a rename away from an unconverted file must not leave held.txt behind on the server. If any of these is missing, the relevant case will fail on the path list, and that is where the fix goes.

One timing detail matters. Whether the conversion fails is decided while the handle is still open. So the wait for `is_unconverted` has to come before `release`. Otherwise the test could pass because the conversion quietly succeeded, and it would never exercise the plain-file path at all.